When all of the audio is deleted, the selection start, end and length times keep the values from before the delete. The display then shows a selection that no longer exists. With no audio left, every selection time should read 0 ms.

Today `Selection::UpdateMs` sets a position's time to 0 only when the position is below `scale.FirstFramePos()`. Otherwise it converts with `scale.PosToMs` only when `scale.AudioLength` is nonzero. With no audio, the old `SelStartMs` and `SelEndMs` of positions at or after `scale.FirstFramePos()` are left untouched. So after a delete that empties the file, the stale times stay, and `SelLengthMs`, which is derived from them, stays stale too. That special case was meant to preserve times while there is no scale, but an empty file is exactly when those times are wrong.

I plan to drop the special cases and always call `PosToMs` for both ends. This means `PosToMs` must give 0 for every position when `AudioLength` is 0. It probably also needs to cover positions before the first frame; I still need to check that in `AudioTimeScale`. The unit test should change to expect 0 for start, end and length after selecting 1 to 5000 with an empty scale. This fits the related work to refuse a Delete that removes nothing.